Several test and bench files each carry their own hand-written loopback TCP connect routine. Some set TCP_NODELAY and some do not, and they handle failure slightly differently. They should share one helper from the test-peer socket utilities, so the behaviour is consistent and maintained in one place.

In this bench file, ConnectLocal opens a SOCK_CLOEXEC TCP socket, sets TCP_NODELAY before connecting, connects to 127.0.0.1 on the given port, and returns -1 after closing the socket on failure. It never checks whether socket() itself failed. Other test files repeat the same pattern with small differences. One sets nodelay after connecting, one never sets it, and one uses INADDR_LOOPBACK. I want one ConnectLoopback(port, noDelay) in the testpeer socket utilities. It guards against a failed socket() call, closes the fd on connect failure, and sets TCP_NODELAY only when asked. It defaults to off, so callers that never set it keep that behaviour.

Here ConnectLocal keeps its name and signature and just calls the helper with noDelay set to true, so call sites stay untouched. Nodelay now comes after the connect rather than before. That should not matter for these echo exchanges, but it is worth noting. The file needs the PeerSocket header. The copy in the other file has to go so the names do not clash. A test should check that connecting to a port nobody listens on returns -1, and that a live listener yields a usable fd.